Saving a file safely still leaves debris and sometimes overrides the user. If a save is killed partway (crash, kill, power cut), its temporary file stays beside the target forever, and repeated interruptions pile them up. A file the user marked read-only is silently replaced when the program runs as the administrator. We want an interrupted save to leave at most one temporary, removed by the next save. That clean-up must never touch another file's temporaries, unrelated files, or a save still in progress. A read-only file must be refused for every user, with the reason "Arquivo Somente Para Leitura".

The safe write today goes through a table of system calls, SafeWriteCalls, that tests can swap with setSafeWriteCalls. The save writes a temporary beside the target, syncs it and then puts it in place of the old file. The existing tests cover failing syncs, keeping permissions and writing through a link. Nothing covers what a save leaves when it dies after writing but before the replace. Nothing covers a read-only target either. Running as root, the kernel lets the open succeed, so the permission bits alone never stop the write.

For the debris, I prefer a temporary with no name at all, opened in the folder and given a name only at the end. A killed save then leaves nothing behind. Not every file system supports that, so I need the named fallback as well. The table therefore gets a hook for opening the unnamed file, which is why FailingCalls' aggregate initializer needs an extra empty member. A test can make that hook fail with EOPNOTSUPP to force the named path, which is what a file system without the feature would report. In the named path the temporary can be left behind, so each save first sweeps the abandoned temporaries of the same file.

The sweep is where it can go wrong. The names follow the target as ".a.txt.tmp" plus a generated suffix. Only names of exactly the shape the save itself produces may go. A bare ".a.txt.tmp" stays, and so do suffixes of the wrong form or length. Another file's temporary such as ".b.txt.tmp1x2" stays, and so does a name without the leading dot. A second save of the same file that is still writing must also survive. I will have the writer hold an exclusive flock on its temporary, and have the sweep skip any candidate it cannot lock without waiting. The test takes the lock itself with flock(LOCK_EX) on ".a.txt.tmplive2" and expects it kept, while ".a.txt.tmpstale1" is expected gone.

For the read-only case, relying on EACCES is not enough under root. The save has to check the old file's mode for write bits itself and refuse with the reason "Arquivo Somente Para Leitura". It must leave no temporary behind. Other callers then surface that reason: the job writer's FileError ends with it in parentheses, and the photo editor's message box does too. Those callers probably need a look to be sure they pass the reason through.

To test a save cut short I fork a child, replace its sync hook with a SIGKILL to itself, and let the parent check that the child died by that signal. The write has finished when sync runs, so this is the worst moment to die. Running it twice proves that each save cleans up what the one before left. With the unnamed temporary the folder then holds only a.txt. With the named one it holds exactly one extra entry, and the old contents are intact either way. A normal save afterwards must leave only a.txt, now holding "new". Both kinds run from one table of cases under SCOPED_TRACE, with a fresh folder each.

The read-only test should check the return value, the exact reason, unchanged contents and a clean folder. That pins the refusal before any temporary is made. It needs sys/file.h, sys/wait.h and fcntl.h for flock, waitpid and open.